The converter's options are still shaped by the window it came from. The encoding is picked by passing the exact text of a list entry such as "Auto-Select" or "(UTF-8) Unicode". A label that differs only in letter case silently falls back to Latin-1. Every caller must also build a do-nothing progress object even when it wants no progress. We want a plain, stable programmatic interface with a fixed set of encoding values, numeric result codes and optional progress reporting. The UTF-8 detection and recoding tests should run through it and keep their guarantees.

Right now the UTF-8 tests reach the converter the way the window does. ChooseEncoding takes a label string, and AutoSelect even pins that labels are matched exactly: "(UTF-8) unicode" with lower-case u does not select UTF-8 and falls through to Latin. ConvertMemory takes a ConvertOptions filled with designated initializers (mode, encodingLabel) and with textAsUtf8 assigned afterwards, a NullProgressSink, and the output stream, and returns ConvertResult::Ok. BuildProgressTicks likewise demands a sink. So every test writes a throwaway sink, and the encoding is identified by display text that exists only because of a list box.

The cause is that the core's interface was never separated from the GUI. The encoding label is the key, the font size travels as text, and progress is a required object. I am moving the core onto a C-style options record with an enumerated encoding, a format value, a text_utf8 flag and integer result codes. Embedders and the command line can then call it without knowing any window wording. The tests follow: a small helper that turns a ConversionMode into a filled options record probably keeps each call site short, and results compare against VELLUMINE_OK.

I could keep the label strings and make the matching case-insensitive, which the AutoSelect test almost invites. But that would still tie the core to list text and leave free-form strings where a closed set belongs. An enum makes an unknown encoding impossible to express. The command-line file already keeps a table of short names plus the old labels mapping to the enum values, so existing scripts that pass a label keep working there rather than in the core.

The exact-label test case loses its meaning, so I am replacing it with what the enum actually promises. Forcing ISO-8859-1 on bytes that happen to be valid UTF-8 (C3 A9) must give Latin, so an explicit choice beats sniffing. Forcing UTF-8 on a lone E9 must still give UTF-8. The auto table stays as it is, including the surrogate case that falls to Latin. Progress becomes optional: BuildProgressTicks is handed an empty value, and the ticks tests still have to count ticks that land inside multi-byte characters. I need to confirm that an empty progress value is really a no-op and never called.

Other places have to move together. The reference-set tests need their page table to hold enum values instead of labels. Their trace then prints the numeric value through std::to_string, which is less readable but sufficient. The shared page helper and the reader check switch to the auto enum. The command line builds its options directly. The font name now points into the argument string, so those arguments must outlive the conversion. The size becomes an integer that has to be validated before std::stoi is trusted, since the parsing comment says 1 to 1638.

The tests should pin down three things. First, detection still stops at the first 0x1A, so trailing invalid bytes cannot spoil UTF-8 detection and the text output is exactly CR LF followed by the Cyrillic letter. Second, a Latin-1 page and its UTF-8 twin still give identical RTF in each mode. Third, turning text_utf8 on for the same text-mode options yields the as-read text recoded to UTF-8, for both Latin and KOI8 pages longer than three stream pieces.